Uploads can be reported finished before the desktop has actually received all the bytes. Put trusts the port's drain to say when the last byte is out. Some devices, a pseudo terminal in particular, never count bytes still in flight, so on them the upload looks finished early. The session should not call an upload done until the line, at its configured speed, could have carried every byte. After that it should still wait for the desktop to see the line fall quiet.

Right now Put sends the pieces back to back. It then calls port_.Drain() and sleeps for twice kQuietIntervalMs, and returns kDone. That is only correct if Drain blocks until the bytes have left the wire. On a device that does not track bytes still queued, such as a pty, Drain returns at once. The quiet pause then starts while data is still moving, and the desktop may not have seen the whole upload yet. PeerSession has no idea how fast the line runs, so it cannot judge how long the transfer should take. The fix is to pass the baud into the constructor and keep it in baud_. The caller in Main already has options.speed. Any other callers, tests included, probably need updating too.

After the upload name pause, I record the time the bytes start going out. I reckon ten bits per byte, so the line time is contents.size() * 10 * 1000 / baud_ milliseconds. I add one to cover the truncated remainder. After Drain, I sleep only for whatever part of that time has not already passed. That way a Drain that really blocks does not cost a second full wait. A baud of zero means no line time at all, which avoids dividing by zero. An empty upload still waits the one extra millisecond. A test with a fake clock and a Drain that returns at once should check that Put does not return before began plus the line time plus two quiet intervals. It should also check that a Drain which eats the full time adds nothing beyond the quiet pause.